When a scan-code filter value is a single code with a trailing comma, such as "A1,", it is treated as the prefix "A1,". That matches nothing, or the wrong rows. Users who type or paste a code followed by a stray comma should get results for that code.

AddScanCodeFilter treats a raw value as a list only if it contains "," and is shorter than kScanListMax. Anything else is read through tw::JsonGetString into a buffer of kScanCodeMax + 1 bytes and passed to AddPrefix on "cscan". A value like "A1," contains a comma, so it should take the list branch. It seems to end up in the prefix path anyway. Perhaps the raw form differs from the decoded text, or the length check fails, but I still need to look at why. Either way the prefix search then includes the comma literally. The simplest fix is to drop one trailing comma from the decoded code before calling AddPrefix. I'll also update the header comment to say so.

I am not changing the list branch or the threshold, because that would alter how real lists parse. Edge cases: an empty code is left alone by the length check. A lone "," becomes an empty prefix. Only one trailing comma is stripped, so "A1,," keeps one. Tests should cover "A1," filtering as "A1", plain "A1" staying unchanged, and an empty code.